When many sounds play that are decoded as they play or converted to the output rate, mixing can take longer than the sound it produces. The mixer holds its lock for the whole request, so each time the game changes a sound, asks whether one still plays, or frees one, it can stall for whole slices of mixing and stutter. The game's thread should seldom wait on the mixer, and freeing a voice that is no longer mixed should not wait at all. Separately, what each voice holds of its own should count toward the held-sound limit, and a voice should fail to be created when there is no room.

Today Mixer_Render takes the mixer's lock with a lock_guard and keeps it for the whole request. For each kMixSlice it renders every playing voice, then, if any voice has ended, clears that voice's listed flag and erases it from the list. Mixer_Lock simply blocks on the same mutex. The game's thread calls it to change gains, to attach or detach voices, and in the handle's deleter before a voice is freed. When the voices are costly, it waits behind the whole render every time.

I do not want to give each voice its own lock or mix from a copy of the list, because that changes who owns what. I keep one mutex and let the mix give way between voices, but only when someone is actually waiting. Mixer_Lock first tries to take the lock without blocking. Only when that fails does it raise a waiting counter around the blocking lock, so the uncontended path stays as cheap as it is now. After each voice, the render checks the counter. If it is non-zero, the render unlocks, yields until the waiters are through, locks again, and goes on.

The hard part is the list changing while the lock is released. A detached voice may already be freed, so I must never keep a pointer across the gap. I add a counter of list changes that Attach, Detach, DetachAll, Sound_Stop and the removal of ended voices all bump. If it differs after giving way, the walk starts again from the first voice. To avoid mixing any voice twice, each slice gets a number from a slice counter that is incremented before use, so the first slice is 1 and a fresh voice (whose mark is 0) is never skipped by mistake. Each voice records the last slice that mixed it and is passed over if it matches. A voice attached during the gap is therefore still mixed in that slice. Ended voices are now compacted out after every slice, and the list-change counter is bumped only when something actually left.

To keep the game from needing the lock at all for simple questions, playing and listed become atomics. Only the main thread lists a voice. The mixer and Detach clear listed last, with release order, so a main thread that reads listed as false with acquire knows the mixer is done with that voice and can delete it without locking. That is what lets many sounds be freed without waiting on mixing. Mixer_DetachAll clears the whole list under the lock in one go.

The same struct now carries held-byte accounting, so this file gains Mixer_VoiceConverts, which compares playbackStep against 1.0 at the mixer's rate, and Mixer_HoldVoice. That function sums the voice itself, its chunk and resampled capacities, any decoder and its measured state, plus kConverterHeldBytes when a converter is held. It then calls TrySet, which refuses the change when the total would pass the limit. The limit becomes atomic elsewhere, since it is read from more than one thread.

Tests should cover several things. Rendering many voices while another thread repeatedly takes Mixer_Lock must keep that thread's waits short, and every voice must be mixed exactly once per slice. Detaching or freeing a voice while the mix is giving way must not crash or mix that voice again. A voice attached mid-render must be mixed in that slice. An ended voice must read as unlisted afterwards. Creating a voice must fail, with the lack of room noted, when the held total has no room, and Sound_VoiceHeldBytes must report what a voice holds.